The GDI blit tests have become long-winded. Many lines do very little: a per-channel reference helper, one statement per pixel setup, multi-line lambdas, and manual cleanup of each object. The pattern-brush test also repeats a band-by-band tiling check that another test already owns. I want this file tightened to match the compaction happening across the other GDI test files. Every test should still check the same behaviour: all 256 ternary codes, colour and monochrome conversion, and pattern brushes that keep their own bitmap copy and rebuild from their description. A test should fail for the same reasons it fails today.

The ternary-code test checks each raster operation against a reference. Today that reference comes in two overloads. One works on a single byte: it loops over eight bits, builds the truth-table index from the pattern, source and destination bits, and picks the result bit from the code. The COLORREF overload splits each colour into R, G and B and rebuilds it with RGB. The lookup is purely bitwise, so splitting into channels adds nothing. COLORREF packs red, green and blue into its low 24 bits. Looping bit from 0 to 23 over the whole value gives the same answer, and I can drop the byte overload. The top byte is never touched because the loop stops below 24. Every input already has a zero top byte: the pattern lambda returns RGB values, and s0 and d0 come from Canvas::At. The code stays an int from 0 to 255 shifted by an index of 0 to 7. I have to read the precedence carefully. Shift binds tighter than & and |, so `p >> bit & 1` and `... << 2 | ...` group the way I intend.

The rest of that test is mostly layout. The paired Set and push_back calls can be joined with the comma operator. The pattern lambda can become a single conditional expression, and both branches still yield COLORREF, so the deduced return type does not change. The inner check can collapse to one ASSERT_EQ that computes `i % w` and `i / w` inline. The failure message must still report depth, code and coordinates.

In the colour-to-monochrome check, the row of four with a trailing key pixel is redundant. Pixel 0 already shows that the background colour maps to white. Three pixels are enough, and only pixels 0 and 2 get set explicitly. Pixel 1 then relies on whatever a fresh Canvas contains. The comment promises "black elsewhere, even where the source was white", so I still need to confirm that a new canvas starts white. If it does not, pixel 1 has to be set to kWhite explicitly so that claim keeps its coverage. The expected vector becomes white, black, black. Deleting the two bitmaps can become a loop over {mono, into}.

The pattern-brush test currently creates the brush, deletes the source bitmap, and defines a fill lambda. It uses that lambda for the whole canvas and again for gditest::BandDifference. Tiling from the viewport origin across bands is really a property of band playback, and I want it stated in one place. I will drop the band comparison here, note in a comment where that property lives, and rename the test to what it still checks: the brush keeps its own copy and rebuilds from its description. That also removes the need for the lambda.

I can then scope the brush with gditest::Selected, which restores the old object and deletes the brush at the end of the block. Deleting the pattern bitmap inside that scope, while the brush is selected and before PatBlt, still exercises the "own copy" claim. The count of four black pixels must remain the assertion.

The grey-palette setup can join its three Set calls onto one line. The expected grey bytes and the round-trip checks stay exactly as they are. Nothing should change what any test asserts apart from the deliberate removal of the band check and the narrower mono row. After the change the suite should pass unchanged, and a broken raster operation should still produce a failure that names the depth and code.